The smoothing tests carry a second case alongside the plain-array reference comparison. It builds a randomly graded tree of mixed levels, fills a linear level set and a constant regional distance, smooths, and asserts that interior leaves hardly move. Sibling suites hold similar side cases: worked values for region building and a band line edit without regions. The wanted outcome is a leaner suite that keeps the reference comparison as the check on smoothing, with no tests that are fragile or duplicated, and with file comments that describe only what remains.

Today the file has two tests. `MatchesThePlainArrayReference` runs every brush, with and without regional distance, against a plain-array reference on a uniform patch. `LinearFieldsAreFixedPointsAcrossLevels` loops over two seeds. For each seed it builds a 768 by 512 grid and refines it with `randomGradedRefine` (1200, 7). It fills `levelSet`, `regional` and `region`, then smooths a brush over the full image and compares interior leaves within 2e-3, or 1e-4 for the regional value far from the zero level. The test holds hand-tuned margins: leaves within 40 of the border are skipped, and regional is only checked where |phi| exceeds three leaf edges. Those tolerances tie it to incidental numerics across levels more than to a contract, and it costs a large randomised refinement per seed. I judge the reference comparison to be the real specification of `Smooth` and will drop the fixed-point test rather than retune its margins.

The file's opening comment names both tests, so I will cut it back to the reference comparison alone. The helpers used only by the dropped test, such as `leavesInTiles`, `valuesAt` and `fillField`, probably live in the shared support header. I still need to check whether anything else uses them before touching that header. For now I leave them in place.

The same trimming applies nearby. In the region-building tests, `WorkedValues` and its `buildOne` helper go. Its note about odd band widths rounding the half width toward zero moves into the comment on the every-leaf test, worded with band 9 giving 4. In the line-edit tests, the band-edit-without-regions case goes. With it go the `support/harness.h` include, which only supplied `capturedStdout`, and the clause in that file's header comment. Nothing new needs pinning. The remaining tests should still build and pass unchanged.